The demo map generator keeps everything in one class: how the world is laid out and painted, and how it is saved as images, layers and the packed map. The tile types and ground colours are hidden in the implementation file, so other code cannot reuse them. The aim is to separate painting from saving while the output stays the same.

Right now DemoMap does the painting and the file work together. The Type enum and GroundColour live in an anonymous namespace in the .cpp. The same file carries WriteReplacing, WriteTga, WriteLayer and the image size constants kWidth and kHeight. The private methods WriteMapImage, WriteClipImage, WriteLayers and BuildAndSave each reach for those helpers directly. That ties the map content to Graphic, IndexedBitmap, TileMap and the stream plumbing, and nothing outside the file can paint a tile of a given type.

I plan to move the writing into a MapWriter and pass it by const reference to WriteMapImage and WriteLayers. WriteClipImage and BuildAndSave probably become writer jobs, and where they land still needs a look. Type moves into the public part of DemoMap so that code outside the class can name the types. GroundColour becomes a public static member. The order of the types has to stay the same, because "from kBushes on they block the way" is a comparison on the value. The deep-water checkerboard of pure green has to survive as well. A test should check that GroundColour returns the same colours as before for each type, and that the written files stay byte-identical.